An integer register whose Length comes from a node is rejected at load, though such files exist. A register also reports unavailable whenever its address, index or length node is unreadable, even if that node is not implemented. Node lengths should work, and not-implemented should be reported as such.

Today the register's access mode starts from the XML access combined with the port's mode, which stops early at NI or NA. It then walks the address nodes, the index terms and a node Length, and returns NA as soon as any of them is not readable. That flattens two different states. A dependency that is not implemented means the register cannot exist either, so it should be NI, not NA. I want one small helper that folds each dependency into the running mode: NI if the dependency is NI, NA if it is otherwise unreadable, and the mode unchanged if it is readable. I call it for the address nodes, the index nodes and the length node. Since I pass m_length.node even when the length is a constant, the helper must treat a null node as no constraint. I also want NI to beat an NA that an earlier dependency set.

The other part is in IntRegImpl. Finish no longer fails on a node Length. For a constant Length it still fixes the bit field at load. For a node Length it works out the field each time the register is used, using the current length and the same 1-to-8-byte check. Tests should cover each dependency being NI or NA, a register that reads 0x1234 at length 2 and 0x561234 at length 3, with the maximum following the length, a write that leaves the fourth byte alone, and length 9 failing with "1 to 8 bytes".